The progress window repeats the percentage twice. The bar shows its value, and the line under it also says "Progress:40%" whenever nothing else is given. That line should only say what is being counted, and stay empty otherwise, so the dialog reads cleanly.

Today ProgressForm::updateProgress sets lbStatus when a status is given and moves progressBar when curProgress is 0 or more. It then always writes lbProgress. When progressText is empty, that label gets "Progress:%1%" filled from the bar's current value, so the same number shows in two places. My fix is to set lbProgress to progressText as it is. An empty text clears the line. I won't keep a fallback or hide the label, because the bar can already draw its own percentage and anything more is clutter. The status label and the curProgress of -1 meaning "keep the bar where it is" both stay as they are.

The test has to pin a few things down. With -1 and no text, the bar keeps 40, the status stays "Backing up", the bar's text is visible, and lbProgress is empty. With 0, the bar drops to 0 and the label is still empty. Other callers that passed no count and relied on the "Progress:" line probably need a look.